Test support code reads the dialog's status list in two separate ways. The Program wrapper reads another process's dialog in wide form, with time limits. The in-process helper StatusText uses its own ANSI loop with no time limit. The soak tests also repeat the expected-line-count check. Unused helpers such as Answers and Process are still around. I want one shared, time-limited way to read the list for both cases, and the leftover code removed.

Right now Program::StatusLines clears the vector and looks up IDC_STATUS under m_hDlg. It gets the count through StatusCount, then reads each line with LB_GETTEXTLEN and LB_GETTEXT through SendWithin, in wide form, because Wine only hands another process's list text over as wide characters. StatusText in the other support file keeps its own loop with SendDlgItemMessageA and a 512-byte buffer. It has no timeout, and if a line is too long it silently pushes an empty string. I will move the body into a free function that takes an HWND, and have StatusLines forward m_hDlg to it. StatusText then calls the same function with index 0, which works because the function reads a dialog's list in this process or another. StatusCount is a member, so the free function has to send LB_GETCOUNT itself through SendWithin. It returns false when that call fails, and casts the DWORD_PTR count to int for the loop.

The new function needs a declaration in the header next to Program. Answers and Process() have no remaining callers, so they go, and so does the unused cstdio include. A test should check that StatusText still returns every line in order, and that a dialog that does not answer gives false instead of hanging.